The 32-byte AVX2 fast paths of the NMEA sniffer (address, body and checksum reads) are hotter than they should be. Their hand-written assembly blocks hand back 32-bit results that the surrounding code widens again, the buffer offsets are plain ints that need sign extension before every address computation, and each wide entry point carries the whole narrow fallback in the same function, so the common 32-byte case pays for a frame it does not need. I want these paths to compile tighter. Which frames are found, which checksums match and what stays held must not change.

Today `endMarks`, `addressMarks` and `endSum` each wrap one asm block. `addressMarks` returns `below` as a `std::uint32_t` while `notCapitals` is a `std::uint64_t`. `endSum` returns an `unsigned` sum from `vpextrb` and takes `end` and `at` as `int`. The register outputs of `endMarks` and `addressMarks` are early-clobber (`=&r`). In `scanNmeaBodyWide`, `len`, `star` and `held` are `int`, and they index `s.buf_` directly, so each use needs a sign extension. `scanNmeaAddress` and `scanNmeaChecksum` test for the wide case first and then run their narrow code in the same function body. The optimizer sees one large function and probably sets up a frame and saves registers even when the wide branch returns early.

I plan to make every value the vector code hands back a 64-bit register and write it through the `%k` operand modifier. A 32-bit write on x86-64 zero-extends, so the upper half is known to be clear and no `movzx` or `mov` is needed later. That applies to `below` in `addressMarks` and to `sum` in `endSum`, whose type becomes `std::size_t`. The index parameters of `endSum` and the locals `len`, `star` and `held` become `std::ptrdiff_t`, so the arithmetic feeding addresses is already pointer-width. At the boundaries that still take `int`, I narrow explicitly: the store to `s.len_`, the argument to `s.complete`, and the remaining length after a '$'. I compute that remaining length as `int` once and use it both for `s.len_` and for the Address/Body choice against `kNmeaAddressEnd`. I also drop the early-clobber markers. Every input is a memory operand, and the constants in `kWideEnd` should need no register of their own. Still, I need to check the generated code to confirm no address register for `[read]` or `[to]` ends up shared with an output that is written before the operand is last used.

In `scanNmeaAddress`, the current test builds a mask `(1 << (kNmeaAddressEnd - len)) - 1` and ANDs it with `notCapitals`. I replace that with one left shift by `64 - kNmeaAddressEnd + len`. This keeps exactly the lowest `kNmeaAddressEnd - len` flags and moves them to the top of the word, so an OR with `below` and a compare against zero decide the branch. The comment says these are the first 6 - len bytes, so `kNmeaAddressEnd` is probably 6. Because the left shift pushes every higher bit of `notCapitals` out of the word, nothing stray from above can survive.

The edge case to watch is the shift count. It must stay below 64, which needs `len < kNmeaAddressEnd`. That should hold whenever the state is Address, because reaching the address end moves the sniffer to Body. If it ever did not hold, the shift would be undefined, where the old mask came out empty only at `len == kNmeaAddressEnd`. I'll keep this invariant in mind and perhaps assert it in debug builds. `len` is read once into a local, and the new length is written as `len + 32` rather than incremented in place.

To keep the wide entry points lean, I move the narrow bodies into their own functions, `scanNmeaAddressNarrow` and `scanNmeaChecksumNarrow`, which the wide functions tail-call. The `NMEASniffer&` binding moves inside the wide branch. Both new templates need declarations in the `SnifferSet` class next to the existing scan functions, and any explicit instantiations probably need updating too.

Tests should cover address reads that start at every held length below the address end. They should take the fast path when the remaining address bytes are capitals and fall back to `scanNmeaAlone` on a lowercase letter, a digit or a byte below '+' in any position. For the body and checksum paths, they should cover a checksum split across reads in both Checksum1 and Checksum2, sums with high bits set, a '$' right after "*hh" and at the last byte, and sentences near the 96-held-byte limit. Results must match the narrow path byte for byte.